Names typed into the game can only hold plain ASCII. Accented Latin-1 letters are refused at input, and the Windows console would draw them as '?'. Players should be able to enter such letters and see them drawn correctly on every terminal.

On Windows the console draws each screen byte through a private static Glyph. It maps 0x1E to an upward triangle, passes only bytes 32 to 126 through, and turns everything else into '?'. The curses terminal has its own near-copy that falls back to '^' when UTF-8 is unavailable. Since names are to accept bytes from 0xA0 to 0xFF, both copies would need the same widening. I would rather keep one rule in the shared header as ScreenGlyph, next to GameKeyForCharacter, than patch two private functions that would drift apart again.

Win32 always draws through the wide-character API, so it keeps the triangle and can call ScreenGlyph with the default argument. Curses passes utf8_. A small test should check three things. ScreenGlyph maps 0xA0 to 0xFF to the same code point. It still maps 0x7F to 0x9F to '?'. It gives '^' for 0x1E only when the triangle is off.